A silent install copies only part of the package today. Files are still filtered by the installation type and component choices saved in the package, so a silent run with a custom type and every component unchecked, or a run with a minimal type, leaves files out. Nobody makes those choices in a silent run, so it should install every file in the package.

Whether a record is installed is decided by `recordSelected`. It looks at `gPackageToc.pageSequence` for an installation-type or components page and then filters by `installationType` and `componentChoices`. That logic never checks `gFlags.silent`. A silent run skips those pages, but the saved type and choices still apply, so records tied to unchecked components or to a non-matching type are dropped. I'll make `recordSelected` return true at the top whenever `gFlags.silent` is set. I prefer that to rewriting the saved type and choices for silent runs, because it keeps the answer in the one place that decides selection and leaves the wizard path untouched.

In the selection test I'll add a `silent` field to `SelectionCase`, defaulting to false so the existing cases don't change. The test sets `gFlags.silent` before calling `installFiles()` and clears it afterwards, before the assertion, so a failure can't leave the flag set for later tests. Two cases should pin the behaviour down. The first is a custom type with all three components unchecked and both choice pages in the sequence. The second is a minimal type with no saved choices. In both, custom.txt, minimal.txt and typical.txt must all be installed.